The bad-input table has one random-bytes case. In that file no line break comes before the 97-byte limit, and the run fails with the line-too-long message. Nothing covers the other way a random file can go: a 0x1A byte, which ends the input, turns up before any line break and within that limit. Such a file should not be reported as broken. The run should succeed with the normal finished message, and the output should hold exactly the bytes before the 0x1A followed by a CRLF. That behaviour needs a table case so it cannot quietly regress.

Today `RandomBytes(size)` seeds `std::mt19937` with a hard-coded 4, so it can only ever produce the one file, `kRandom`. That file's first line is too long, and the row built from it expects `kLineTooLong` and status 1. The companion test `RandomBytesBreakNoLineBeforeTheLimit` checks that neither '\n' nor 0x1A appears in the first 98 bytes, so that row stays honest. To cover the early-end path I need a second random file whose first 0x1A comes before any '\n' and early enough to fall inside the limit.

Rather than write another generator or hand-craft a short string, I'll give `RandomBytes` a seed parameter and keep the comment that fixed seeds give the same bytes everywhere. `kRandom` passes 4 and stays byte-for-byte what it is now. The new file uses another fixed seed, 6, chosen so its first 0x1A lands early. A hand-written string would test the same rule but lose the point of feeding arbitrary binary junk through the reader. Searching for a suitable seed at start-up would make the fixture less obvious for no gain.

The expected row is `kFinished`, status 0, output "out.dxf". Its contents are the prefix up to the 0x1A plus "\r\n", so it covers both the cut at 0x1A and the CRLF on the final partial line. The prefix is raw random bytes. I still need to check that none of them is one the reader treats as a break or rewrites, most likely a lone CR given the `kCrOnly` case. If one is, the expected output would have to change. Another seed is the simpler fix.

A seed only fits if its bytes behave as the row assumes, so the companion test has to pin that down for the new file as well. The 0x1A position must be under 98. The first of '\n' or 0x1A must be that same position, meaning no LF comes before it. If a future library or generator change ever shifted the bytes, that test would fail plainly instead of the table row failing in a confusing way. The file helpers now start from `PosixFileOps()` and override only what they fake, probably because `FileOps` gained members, so this row should run through them unchanged.